The blocked outer-product accumulator accepts only row widths that are at most 8 or a multiple of 8. An even width such as 12 stops the build at a static assertion, although summing products for it is just as valid. Callers, probably including the scatter in the discriminant fit, need any even width to compile and give the same results.

Today `add_outer_products` fixes its register strip at `J = B < 8 ? B : 8` and then asserts that `B % J == 0` and that `J` is even. For B = 12 that gives J = 8, which does not divide 12, so the assertion fails even though a strip of 6 would tile the row exactly. The caps on J are sound: at most 8 sums stay in registers, J must be even so that `P = J / 2` pairs cover the strip, and J must divide B so the `j0` loop never runs past the row end. Making `upper` work depends on the last point too, since `first = i / J * J` has to fall on a strip boundary inside the row. I don't want to add tail handling for a partial strip. I'd rather choose, at compile time, the widest even divisor of B that is no larger than 8.

I'll write a constexpr helper that tries 8, 6, 4, 2 and returns 0 if none divides B. The helper returns 0 only for an odd B, so the assertion becomes "row widths are even". The countdown on a `size_t` ends cleanly after 2. Widths up to 8 still get J = B, and multiples of 8 still get 8. A width such as 10 falls to strips of 2: it is correct but narrow. A test should compare B = 6, 10, 12 and 16 against a naive triple loop in exactly the same order of t, and also check 12 with `upper` set on the elements with j ≥ i.